The receiver describes the same coding chain in several places that are written separately. The header and payload decode paths each build their chain settings inline. The payload's block plan is sized from a separate list of arguments: CRC, outer and inner codes, and the two interleavers. Nothing ties these descriptions together, so a field added to or changed in one can silently fall out of step with another. The frame would then be sized with one chain and decoded with a different one. Each chain should be defined in exactly one place, and behaviour should not change.

Today `decode_frame_header` builds a `ChainSettings` inline for the header, with only `crc`, `outer` and `inner` set, and passes it to `decode_chain`. It then sizes the payload by calling the wide `block_plan` overload with `cfg.payload_crc()`, the entry's outer and inner codes, and the two interleavers from `cfg`. Later, `decode_frame_payload` builds a second, fuller `ChainSettings` for the same payload. That one also sets the scrambler, its position and the LDPC decode rule, and it is what `decode_chain` actually uses. So the payload chain is spelled out twice, in two different shapes. The plan and the decoder only agree because someone keeps them in step by hand.

I want one small function that builds the payload `ChainSettings` from `cfg` and the MCS entry, and one that builds the header settings from the header CRC. Both receiver paths will call them. The plan will come from the `block_plan(payload_len, const ChainSettings&, cache)` overload, which already exists and reads the same settings fields. I am not adding more arguments to the wide overload. Instead I am deleting it, along with its declaration, and moving its body into the settings-based overload, so that no caller can size a chain from loose parts again. Any other callers of the wide form, probably on the transmit side, still need a look and must be moved over. The transmitter may also be building the same settings itself, and it should share these helpers if it does.

The header helper must set exactly what the inline version set and leave every other field at its default. Otherwise the header decode could change without anyone noticing. The payload helper must carry all eight fields the old inline version listed. Tests should check that the plan sizes, symbol counts and decoded frames are the same as before, across several MCS entries, with and without scrambling and interleaving.